Repertorization today scores every remedy the same way: each used rubric adds its highest grade, and every rubric counts equally. Practitioners want three more controls. First, a weight per chosen rubric, from 1 to 4, that multiplies its grades. Second, an "Э" mark on a rubric, so that any remedy missing from it leaves the results. Third, a "Метод" choice between the plain "Сумма" and "Малые рубрики", which gives rare, small rubrics more say. With every weight at 1, no "Э" marks and "Сумма" chosen, the table must stay exactly as it is now. The user must also be told when elimination leaves no remedy at all.

Right now Repertorize builds one TResultTable from m_chosen. For each chosen rubric it takes every remedy's highest grade. It adds 1 to Cnt and the grade to Summ when the rubric is counted, meaning used and not a general modality. It then applies the "Без 0" and class filters and sorts by Cnt, then by Summ or the Summ2 grade counts, and stores the result straight into m_results. Nothing in that pipeline knows about a rubric's importance or its size, and nothing can drop a remedy for being absent from a particular rubric.

Weight and the "Э" flag belong on Chosen next to GeneralModality, with Weight defaulting to 1 and Eliminate to false. Setters check the row and the 1..MaxWeight range, and they refuse in Mode 2, as the other editing actions presumably do. For "Малые рубрики" I need n, the rubric's distinct remedies. I count it once in addChosen from the names of RemedyEntries, so repeated names in the rubric are not double-counted and nothing is rescanned on every run. The factor is 1 + log10(N/n), with N from the repertory's distinct remedy count. It falls back to 1 when n is zero or N ≤ n, so nothing turns negative or undefined.

In the scoring loop, weight multiplies the grade added to Summ, including the step-up when a later entry raises the cell's grade. Summ2 stays as it is, so the by-degree order does not move. For the small-rubric score, adding per entry would be fragile. Instead, after the grades matrix is final, I compute Score as the sum of grade times factor times weight over the counted rubrics, which again counts each name once per rubric. Under "Сумма", Score simply equals Summ, so the sort can always compare Score. Comparing doubles exactly would let summation order decide ties. I compare them rounded to 1e-6 through llround, and a tie then falls through to the name comparison.

Elimination uses used rubrics only. An excluded rubric marked "Э" should not silently empty the table, but a general-modality rubric can still eliminate. I count, per row, how many eliminating rubrics name the remedy, on first placement only. A row survives only if that count equals the number of eliminating rubrics. This check runs before "Без 0" and the class filter. If rows existed but none survived, the table records that everything was eliminated, so the window can show a message rather than an empty grid.

I also want to score the current choice under another method or order without disturbing the displayed table, for comparing methods. So the body moves into a compute(method, sort) that returns the table. Repertorize assigns its result to m_results, and a RankedBy exposes it. Every use of the member Sort inside has to become the parameter. Display needs ScoreText, which gives Summ as an integer under "Сумма" and Score to one decimal otherwise. ScoringIsDefault and EliminatingCount help the window decide what to show. Separately, BuildWordIndex should also prepare the name search, so that the first search waits no longer than later ones.

Tests should pin down several things. All-default settings must reproduce today's lines exactly, through ScoreText rather than Summ directly. A weight must reorder the BySumm result while leaving ByDegree alone. An "Э" rubric must drop absent remedies while "совп" still counts every used rubric. An unused "Э" rubric must eliminate nothing. Small-rubric scores must match the formula, elimination must combine with "Без 0", and the all-eliminated flag must be set. A benchmark check that the default sums match a plain per-remedy recount on a full repertory is also worth having.